The trailing comments in the log state structs line up at different columns. This happens inside OnScreenLogState and between neighbouring fields of LogState, such as startTime next to onScreen. Many other files in the tree also drift from the project's formatter output: lines wrapped too early or too late, and includes out of order. The code should match the formatter exactly, so that later edits produce clean, meaningful diffs.

In OnScreenLogState, the comments after font, fontLost and show sit two spaces further right than the widest declaration needs. In LogState, indentLevel, midLine and noTimeStamp have their comments in one column, while directory, fileOutputOff and datedName use another. The startTime comment sits three columns left of the onScreen comment directly below it. The formatter aligns trailing comments across consecutive lines, so the stored layout is simply stale. This looks like hand alignment left over after fields were added or renamed.

I should not re-align these by hand. The reliable fix is to run the configured formatter over the whole tree. That reflows the long casts and calls to the column limit, joins short function bodies onto one line where they fit, and sorts includes, such as the wave_samples.h and platform/winmm.h pair. Everything is whitespace or ordering, so no declarations, initialisers or comment text change. Within a group, fileName has no comment, so it probably splits the groups differently. I accept whatever the formatter decides. No behaviour test applies. The check is that the build still passes, that re-running the formatter produces no further edits, and that the include reordering does not break a header that depends on order.